Lens files whose names are not valid UTF-8 cannot be reliably read or saved today, because the path goes through a QString on the way to the file system. Text that reaches JSON output can also carry invalid UTF-8 and make the output unreadable. Reading, saving and error reporting should work on the exact bytes of the name the user gave. Reading should still keep the size limit. Callers should be able to refuse anything that is not a regular file. Messages and JSON should always be valid UTF-8.

Right now ReadLensFileBytes builds a QFile from QString::fromStdString(path). It refuses a directory with "フォルダーです", refuses an unopenable file with "開けません", and reads through readLimited. The command-line caller first runs the argument through fromLocal8Bit and back, so a name in another encoding is probably changed before it ever reaches open. SaveTextFile does the same through QSaveFile and only ever says "書き込めません". JsonString copies its bytes straight into the output, so a stray non-UTF-8 byte ends up inside a JSON string.

I'll move the file handling into the shared platform/files.h helpers, which the sheet and graph writers are also switching to. Reading calls ReadFileBytes with the path kept as std::string, MaxLensFileSize as the limit, and a new regularOnly flag. Saving calls WriteOutputFile. Each FileError is turned back into a LensFileError through refuse, so callers still catch the error type they know. The read path passes e.what() and the save path passes e.reason(). Probably reason() leaves out the path, and SaveTextFile's callers already add it; I need to check that. JsonString first passes its input through ValidUtf8 before escaping, so every string it emits is valid UTF-8.

Some other things need attention. The header needs the new regularOnly parameter, and probably a default so existing callers still build. readLimited may now be used only by ReadLensFileFromStdin, so I need to check whether it is still needed. Tests should cover a path with invalid UTF-8 bytes that still reads. They should check that directories and oversized files are still refused, and that a FIFO is refused when regularOnly is set. JsonString given invalid bytes must produce valid UTF-8, and a failed save must still raise LensFileError.